WSAAsyncSelect on a UDP socket does not behave the way WinSock code expects. A bound datagram socket has no connection, so it never gets its first FD_WRITE. An empty datagram looks like "readable with nothing to read", and that is treated as the end of a stream, so it can raise FD_CLOSE. Ported code that drives UDP through window messages stalls or tears the socket down. The wanted behaviour for a datagram socket is one FD_WRITE after registration, one FD_READ for each arrival (including empty ones), and never FD_CONNECT or FD_CLOSE.

Today the socket entry begins idle and only reaches the connected phase through connect or accept. HandleConnectedLocked then decides `ended` from POLLHUP/POLLERR, POLLRDHUP, or POLLIN with PendingBytes returning 0, and raises FD_CLOSE. For a UDP socket that logic is wrong in both directions. The idle phase means the write-armed FD_WRITE that a new connection gets probably never happens. And an empty datagram gives POLLIN with zero pending bytes, which counts as the end of the stream.

My fix is to detect SOCK_DGRAM in WSAAsyncSelect while the entry is still idle, using getsockopt with SO_TYPE. In that case I mark the entry as datagram, move it to kConnected, and arm writeArmed so that it emits the single FD_WRITE a fresh connection gets. Treating it as connected reuses the existing level-triggered read handling instead of adding a separate datagram path. I also make `ended` require `!e.datagram`, so none of its triggers can raise FD_CLOSE on a datagram socket. I check only in the idle phase so that a second registration does not redo the detection. Re-registration already re-enables FD_WRITE for connected sockets per the documented rule. The header comment that lists the event rules needs a line for the datagram case.

The test binds a loopback UDP socket and registers it with all events. It then checks that exactly one FD_WRITE arrives. Next it sends an empty datagram and expects one FD_READ, with recvfrom returning 0. Then it sends a two-byte datagram and expects a second FD_READ, with recvfrom returning 2. After pumping briefly, it asserts that there is no FD_CLOSE and that FD_WRITE is still one.